Nothing tests how the S3 client copes with a struggling store. A healthy endpoint never answers 503 or "SlowDown" on demand, so there is no check that such answers are retried, that a store that keeps failing is reported with its own error text after the last attempt, or that a plain refusal such as 403 fails at once without retrying. The clear-failure cases also never check that a bad S3 address is not quietly treated as a local path, which would leave a stray "s3:" folder behind. Both should be covered so regressions surface.

As I read Client::Send, it loops over attempts. It returns the response once attempt reaches attempts_ or when Retryable says the response is not worth retrying. Otherwise it sleeps a jittered pause, half the pause plus a random part up to the other half, and then doubles the pause. Client::Explain turns the final response into text. A 403 becomes "Access denied to bucket …". Anything else becomes "Cannot <what> in bucket …: HTTP <status>" plus the S3 code, and probably the store's message after that. None of this runs in a test today, because the store the suite uses answers normally.

To get bad answers on demand I want a tiny HTTP server inside the test process. It binds 127.0.0.1 on port 0, reads the port back with getsockname, and serves one connection at a time on a thread. Each request gets the next reply from a list, and the last reply repeats for any requests after that. The requests I send are bodiless, so I can treat each "\r\n\r\n" as the end of one request and answer it. That keeps keep-alive connections working without parsing headers. The request count goes in an atomic, because the test reads it from the main thread. The destructor shuts down and closes the listener so accept fails and the thread exits before join. I prefer this to mocking the transport because it drives the real libcurl path, the signing and the error-body parsing together.

The cases come straight from the loop's bounds. I set the retries with SetRetries(4, 10), so four attempts and, I take it, a 10 ms starting pause keeping the test quick. With two 503 SlowDown replies followed by a listing, List should succeed after exactly 3 requests, and the page should hold one object, "t/0/0/0.png", of size 7. With 503 on every request, List should stop at 4 requests and the error should contain "HTTP 503 SlowDown: slow". That pins both the attempt limit and the fact that the last answer is what gets reported, not a generic timeout. With a 403 AccessDenied first, the call should fail after 1 request with "Access denied". A listing queued behind the 403 makes sure a wrongful retry would show up as success or as a second request.

In ClearFailures each failing case currently runs in whatever directory the suite happens to use. If an address were taken for a local path, the tool could create "s3:" there and nobody would notice. I will prefix each command with a cd into the test's TempDir and then assert that "dir/s3:" does not exist. The gopher test already checks this with access(), so its extra ifstream check only repeats it and can go. The endpoint variable read from AWS_ENDPOINT_URL in ClearFailures is no longer used and should be dropped too.

There are edge cases in the fake server. A failed write ends the inner loop, and the connection is closed when the outer read finishes. The reply index is clamped with std::min, so extra requests keep getting the last reply. Since the server is rebuilt for every case, each count starts at zero.

This needs new headers: the socket and inet headers plus thread. The rest of the work is cosmetic formatting elsewhere, such as the switch in XmlEscape and a few wrapped lines, apart from the narrower "No such bucket" check in Explain. One thing I still want to confirm: Explain no longer maps a bare 404 to "No such bucket" unless the code is NoSuchBucket, so I should make sure no existing test relied on that wording.